In a hotseat game, where several people take turns at one machine, the stronghold prompt and the initial placement prompt do not say whose turn it is. Players can't tell who should be clicking. The prompts should name the current player in hotseat games and stay unchanged in all other game kinds.

Right now the stronghold prompt is queued as the bare kStrongholdPrompt, or as a literal "Choose your stronghold", from several start paths. These include OpenFirstPhase, PlayHostedGameStart, Sequence::StartPlay, QueueFirstPlacement, OwnPlacement and AnnounceHuman. The placement text is built with snprintf in two places: QueuePlacementPrompt uses g_startArmies, and PlacementPrompt uses g_initialArmiesLeft. One of those copies repeats the format literal instead of using kPlacementPrompt. None of these paths knows about hotseat, so every player sees the same text.

I don't want to patch the hotseat check into each call site. Instead I'll declare shared builders in this header. One wraps any prompt with "<name>: " taken from g_playerNames, but only when g_gameKind is kHotseat and IsPlayer(g_currentPlayer) holds. The placement builder formats the count and then wraps it, and the stronghold builder wraps the stronghold text. Every call site above then goes through them, which also removes the duplicated format string. A test should check that a hotseat game gets the name prefix, that single-player and network games get the unchanged text, and that a hotseat game without a valid current player also gets the unchanged text.